QML screens cannot fully work with asynchronous values held by the scope. A screen can see whether a holder is loading, has a value or has an error, and can read the error text. It cannot read the value itself. It also has no clear action for the error state's "Повторить" button, one that computes again while keeping a value already shown. The holder type is also not known to QML as a type. We want every async value usable from QML through one consistent object.

Right now AsyncHolder is a QObject with loading, hasValue, hasError, errorMessage and refreshing properties, all notified through `changed`. It also has invalidate() and reload() as invokables. The typed value lives only in the template subclass as std::optional<T>, and QML has no path to it. The class carries no QML registration, so properties such as LikesController's `AsyncHolder *likes` cannot be typed cleanly on the QML side.

I'll add a pure virtual data() on the base that returns a QVariant. It is exposed as a `data` property on the same `changed` signal. The template implements it with QVariant::fromValue on the held value, and returns an invalid QVariant when there is none. Putting it on the non-template base is what lets QML and controllers treat every holder the same way. A per-type property would not survive the template. Each T used this way must be usable with QVariant::fromValue, which probably needs a metatype registration for types like PeopleList. That still needs a look. The data property should stay readable during a refresh, because the previous value remains while `refreshing` is set. For retry() I delegate to invalidate() rather than reload(), because invalidate keeps any existing value instead of falling back to a bare loading state. I register the class with QML_ELEMENT and QML_UNCREATABLE, because holders are made by the scope, never by QML.

Tests should pin down the following. data() is invalid before a value is set and holds the value after setValue. `changed` fires when the value changes. retry() after an error recomputes and leaves an existing value visible with refreshing set.